The headless text export writes the clipboard text exactly as the clipboard holds it, with CR LF line ends. Comparing or diffing the output against what the desktop pastes, which uses LF alone, means stripping CRs by hand. The export should be able to write LF-only text when asked for it, and CR LF should stay the default.

At the moment, ExportedBytes builds the text block with BuildTextBlock, appending to the earlier contents when --append-to is given. It then converts that block straight to UTF-8, so the file keeps whatever line ends the clipboard block carries. I'll add a boolean lfLineEnds to HeadlessOptions and a --line-ends option that takes "crlf" or "lf". Its setter follows the pattern of SetPageSize: it records whether the value is "lf", and it reports failure for anything other than the two accepted words. When the flag is set, the export passes the block through WithLfLineEnds before converting. That keeps the clipboard block itself unchanged and touches only the output file. Rewriting line ends inside BuildTextBlock would have altered what Copy really puts on the clipboard.

The option only affects text output. It is worth checking that RTF and PDF ignore it. The usage comment at the top of the export file needs updating too. Tests should cover four things: the default still writes CR LF, "lf" writes no CR bytes, an appended export is converted as a whole, and a value such as "cr" is rejected.